The seal check on the session page verifies a session's seal on its own, with its own way of opening the database file. The PDF report now needs the same check, and the two should not drift apart. The page should use the one shared file check instead of keeping a private copy.

SealCheck::launch runs checkSeal, a local helper, on the global thread pool. It builds a TdbSQLite connection, calls OpenSQLiteDB and asks VerifySessionSeal for a verdict. It returns nullopt if either step fails. The report writer now takes a future of std::optional<SealVerdict> for its first page. It needs a check it can call on a file name without the UI. So I am putting verifyFile into SessionSealStore and having SealCheck call it too, rather than copying the TdbSQLite path a second time. verifyFile opens the file read-only with TdbSQLite::kBusyTimeoutMs. It returns nullopt for an empty file name or report ID, for an SQLite exception, or when verify yields no verdicts. Otherwise it returns the first verdict.

SealCheck then drops its anonymous namespace and its dbSQLite.h include in favour of SessionSealStore.h. Outcome should still be the same optional type. I still need to look at whether VerifySessionSeal has other callers before touching it. The verdict also picks up sChainHead, sSealedAt and sHost, which the page may want to show. A test should pin down that a sealed file gives a verdict, and that an unsealed, missing or empty-ID input gives nullopt.